Tests that run against the real kestrova-sync process cannot check which requests the client made. Today that works only against the fake. The same holds for token expiry: any test that needs access tokens to expire fails on the real service, because that control is fake-only. Against the real service I want tests to be able to list the client's requests, clear that record, and wait out access-token expiry. That way more of the suite can run on both backends. Only the real service's public surface may be used.

RealServiceDriver currently drives kestrova-sync as another device would. It registers users, confirms addresses from the outbox and reads or changes the vault with the user's own tokens. The header comment lists token expiry among the things only a fake can do. FakeSyncService has a RecordingServer that can say what the client asked for. The real process has no such record except its own log, and the driver's own HTTP calls go to the same service, so those would mix in with the client's.

My plan is to read the client's requests from the service's log. The driver starts the service with log level "info", and its own requests leave from SyncServiceProcess::controlAddress(), so any logged request from host() belongs to the client. The driver keeps a logOffset_ marking where the unforgotten requests begin, and forgetClientRequests() moves it forward. The service probably logs a request only after writing its answer, so the file can lag. A helper, settledLogSize(), sends a marker request of the driver's own and waits until that request shows up in the log before it treats the log as settled. For expiry, an engine switch would be the obvious alternative, but the real service cannot be told to expire tokens on command. Instead I set accounts/access_token_seconds to a small accessTokenSeconds, and expireAccessTokens() waits it out. Settings the caller passes in still take precedence.

Tests should pin down that the driver's own calls never appear in clientRequests(). They should also check that forgetting clears earlier entries, and that a token issued before expireAccessTokens() gets a 401 afterwards. Since the log carries no query, headers or body, ClientRequest holds only the method, path and status.